Today the film's shots live as a bare list of camera shots, and each caller (the start-time check in main, the contact-sheet capture, the playback timing) builds its own timeline from them. The film should own one timeline that every part reads from, so the shot list, frame count and shot middles come from the same source and cannot drift apart.

In main, the check on the requested start builds a FilmTimeline from MakeCameraShots() only to ask it for FrameCount(fps), and then passes that count to FilmStartError. Other places do the same: the sheet capture rebuilds the timeline to get ShotMiddles(), and the timing playback builds a timeline from film.cameraShots. Film is changing to hold a const FilmTimeline, and SequencePlayer is changing to take a timeline instead of a shot vector. So main should ask for the count through the player, calling SequencePlayer::FrameCount(MakeFilmTimeline(), fps). That keeps the frame-count rule with the player that runs the film, instead of in each caller's local arithmetic. The include moves from film_timeline.h to sequence_player.h. shot_tables.h probably stays, since that is likely where MakeFilmTimeline is declared, but I should confirm it.

The requested start and the fps come from command.options as they did before, so only the source of the count changes. A test should pin that SequencePlayer::FrameCount on MakeFilmTimeline() gives the same value FilmTimeline(MakeCameraShots()).FrameCount gave at the same fps. It should also check that a --from at or past that count is still rejected.